When a burn of a raw-sector image (a cue sheet with its BIN data file) hits a read of the data file that comes back short, the burn stops with a bare short-read failure. It does not say which file or which sector would not read. A read that fails only once also ends the burn outright. Each read of the data file during a burn should be tried once more before it counts as failed. When it still fails, the user should be told which file it was and at which sector, so they can tell a bad disk or file from a damaged image.

Today the track-table burn reports a short read only through burn_.unreadSector. FindUnreadSector drops the read cache and seeks and reads sector by sector from b to end until one fails, then stores that sector number. It does nothing at all when no unreadSector pointer is given. The data file is opened with OpenSheetDataFile and nothing tells it its sectors are kRawSectorBytes long, so a failing read inside it cannot be put in sector terms. The thread-driven WriteRawSession path is similar. WriteGapBeforeFirstTrack returning ISO_ERR_READ, or a short ReadRawFile in the main loop, becomes kBurnShortRead with no FailureReason set.

I want a scoped retry object, RawReadRetry, held across each stretch of reading: FindUnreadSector, the unbuffered loop in WriteSession, and WriteRawSession. It probably makes every read under it try once more and keeps the first read that failed again. That fits better than wrapping individual read calls, because the reads happen deep in the file layers and the read-ahead's filler already retries this way. I also set StoredSectorBytes to kRawSectorBytes on the owned data file in both openers, so a failure is named by its sector. TrackTableBurn gains an optional unreadText string pointer. FindUnreadSector now runs when either output is wanted and sets each one only if it was given.

The edge case is a short read where nothing failed under retry. That happens when the file ended before the length it had when the burn began. Then there is no failed read to name. UnreadBurnText falls back to UnreadSectorText with the data path and the sector where the read began, clamped to UINT32_MAX because the sector is 64-bit. In WriteRawSession I take the file position before the read so that sector is known. The gap before the first track passes sector 0. In FindUnreadSector, unreadText is written only when retry.Failed(). Otherwise it stays as it was, as unreadSector does when nothing fails again.

The header needs a forward declaration of RawReadRetry, the declaration of UnreadBurnText, and the new field with a comment. Callers that take unreadText still need a look to show it. Tests should cover three cases. A read that fails once and then succeeds lets the burn finish. A read that fails twice gives ISO_ERR_READ or kBurnShortRead with text naming the file and sector. A data file truncated mid-burn names the data path and the sector where the short read started.